On Windows, hashing a listed file costs one more read than it does natively, because the code reads until end-of-file to learn that the file has ended. Windows should learn each file's size when the file is opened, as native platforms do, so no read is spent finding the end. The read-count test should then expect the same count on every platform.

Today the test in PairedHashing.SameCallsInEveryRun expects one read per chunk, rounded up, for each file. It adds one extra read for every file on Windows, because there the size isn't known when the file opens and the reader only stops once a read comes back empty. Natively the status taken at the opening gives the size, so only an empty file costs that extra read.

I'm making InputFile on Windows take its fingerprint, size included, at the opening when the file is opened in a held folder. A flag will record that opened_ was filled this way, and the reader can then stop at the known size just as it does natively. With that in place the Windows branch in the test goes away, and the expected count becomes chunks plus one read only for a zero-size file on every platform.

The call-count test tightens too. Its Windows bound drops from 32 to 18.5 calls a file, measured against a user-like Windows setup via UsersWindows. Its comment is rewritten to spell out the queries behind each fingerprint.

The edge cases to keep in mind are:
- the file of exactly 20 chunks plus one byte, which must still need its last partial read;
- empty files, which still need one read to see that they are empty.

It probably still needs a check whether files opened outside a held folder keep the old read-to-end behaviour.